The header's description of prefix rows is narrower than they should be. It says prefix matching only concerns a dotted key's first word, and it does not say what a prefix row's reader receives. Prefix rows should match any key that starts with the row's name, dotted or not. The reader should get the remaining part of the key as well as the value. That way a family of related keys can share one row, and the header should describe exactly this.

Today the comment on KeyRow::prefix ties prefix matching to dotted keys: the file's first word need only start with the row's key. The comment on read_key_line says the key runs to the first space or '=' and the matching row reads "the rest", which reads as only the value. Neither matches what I want. A prefix row should accept any file key beginning with its name, with a dotted key contributing its first word. Since the row matched only part of the key, its reader needs the unmatched remainder too, or it cannot tell the keys apart.

I am rewording both comments instead of adding a separate field for the leftover key. That keeps KeyRow's shape and the read_key_line signature unchanged. The matching and splitting code in find_key and read_key_line still needs a look, and probably an adjustment, so that it behaves as described. Tests should cover a plain key longer than a prefix row's name, a dotted key, and an exact match. In each case the test should confirm what the reader receives.